The main form's server list and menu are still plain Qt widgets that tests and form code reach into directly. The list should move to the project's own list-box control and the update menu item should be found through the main frame, with the tests kept working.

Right now the main-form test includes QListWidget and checks the server list through its API: count(), and item(i)->text() to read each name. The game test fills the list by clearing it and calling addItem itself. SetItemUpdateEnabled looks up ItemUpdate with findChild<QObject*> and sets an "enabled" property, because that item could be an action or a widget. Once the list becomes a ListBoxEx and the menu item lives on the main frame as a QAction, those calls stop compiling or stop finding anything.

So the tests include ui/ListBoxEx.h and use Count() and Item(i). Item(i) probably returns the name string directly, so the comparison drops the ->text() step. The game test calls ReloadServerList() after it fills Servers, so the list is built from the data and not from items the test adds by hand. The update check asks frame_->Item("ItemUpdate") for the action and calls setEnabled on it. The null check stays in place in case that item is missing. The test still needs to check that there are three entries, that "One" is at index 0 and "Three" at index 2, and that the saved index and window position are restored.